The text encoding code declares its own sink callback type for streaming a document to disk, even though the file I/O layer already has a piece-writer type for the same job. It also repeats the "does this text fit its encoding" test inline. Consolidate both so one definition covers each rule and future changes cannot drift apart.

Right now the header declares ByteSink, a std::function taking a pointer and a length that returns false to stop the producer. writeDocumentUtf8 takes one of these. The file I/O side probably has FileIO::PieceWriter for the same contract, which means two parallel types and probably adapters at the call sites. I'll make writeDocumentUtf8 take const FileIO::PieceWriter& and drop ByteSink, and include FileIO.h in the header. Callers that wrap a lambda as ByteSink still need a look to make sure they compile against PieceWriter's signature.

In encodeDocumentUtf8 the non-UTF-16 path checks SingleByte together with singleByteHolds. That is exactly what documentFitsEncoding does, so I'll call it instead. UTF-16 returns earlier, so behaviour is unchanged. While here, I'll drop the unused m_piecesApplied counter from Highlighter and a stray blank include line. A test should confirm that a single-byte document with a character it cannot hold still yields nullopt, and that a sink refusing a piece makes the write return false.